When a run is prepared after the output directory has changed since the language was chosen, the work folder still points at the old output directory. It should always be the "work" folder the documentation describes, inside the current output directory. Otherwise work files end up in a stale place.

In PrepareRun, step 10 calls MakeResultFolders with outputDir and WorkFolder. WorkFolder is probably set earlier, likely when the language is chosen, and nothing at step 10 refreshes it. If the user changes the output directory afterwards, the result folders go into the new directory, but WorkFolder still names the old one. The document says the work folder is "./work" in the output directory. So I set WorkFolder right before MakeResultFolders, as outputDir with its trailing '/' removed by ExcludeTrailingSeparator, plus "/work". Setting it at the point of use is better than trying to catch every place the output directory can change. Where else WorkFolder is assigned still needs a look.

For the test, I extend the full-preparation test where a source has gone missing. After preparation it should check that out/"work" exists as a directory and that f->WorkFolder equals out/"work". This pins down both that the folder is created and that the form's state points at it.